Damaged or empty SVM inputs are handled unevenly across the GTM drivers. The multinomial reader refuses an entry with a negative descriptor index outright. An input with no lines, or with labels only, gives a vague message or none. A non-integer index is reported without saying what is wrong with the entry. An unknown element in a model file is printed to stdout, with no file or line.

Every driver should read these inputs the same way. Each message should name the file, and where it applies the line, so users can find and fix the fault. Warnings should go to the run's log.

Today the multinomial drivers stop at an entry such as "-4:1" with "ERROR: descriptor index (-4) is negative". The classic and block drivers probably treat such entries differently, so one file can train under one driver and be refused by another. A "x:2" entry reports only "\"x\" is an invalid integer" with the file and line, which does not say that the descriptor index is the problem. For projection of an empty file, the message asks the user to "Choose an input file (SVM format) with at least one line", even though a file was chosen. The XML reader writes "XML reader - ignored node: Note" to stdout, outside the run's log, with no location.

I want one rule for every driver. Entries with an index of 0 or below are ignored. A repeated index keeps its last value. Each file reading produces one summary warning with the count of affected entries and the first line that held one. I could instead make every driver refuse these entries, as multinomial does now. But a single warning keeps a usable file usable, and it does not flood the log line by line. The cost is that the old block and trained-lines cases here, which relied on the negative-index refusal, no longer fail. I will replace them with faults that still refuse: a "4" entry with no colon, and an "x:1" index. Each gets the explanatory second line that the classic cases already carry, and the invalid-integer message gains "The descriptor index of an entry is not an integer."

Once bad entries are ignored, a file can hold lines yet nothing to train on. The "labels.svm" fixture covers this: "1", "0 0:2" and "? ". The message has to tell this case apart from a file with no lines, and give the count of lines read and the meaning of a descriptor, an index of 1 or more. The incremental driver without any input file needs its own wording. Projection of an empty file should name the file. Each of these refusals must happen before the earlier "runR.svm" is touched, so the test seeds that file with "old" and checks it afterwards.

The edge cases I want pinned down are these. The same file used for both training and projection under the block driver is read twice, so it yields two warnings, one per reading. An index 0 entry and a negative one count alike. The multinomial counts file with a repeated "1:" shows the repeat rule in the count. For values, training on a file whose extra entries are "0:7" and a repeated "2:5.012" must give exactly the same "R.svm" as the clean file under the same seed.

For the model file, the reader should keep ignored element names along with the line of the first one. The driver should then put that text in the run's log and leave stdout empty. The test inserts a Note element and computes the expected line by counting newlines before it.

Other code has to follow: the SVM readers of every driver, the XML reader's ignored-node record, and the drivers that forward it to the log. The multinomial driver tests also need updating for the new empty-file message and the warning about values beyond the model's D. I also need to add the algorithm header for std::count here.